The test sources do not follow the project's formatting style. Some lines run well past the usual width, short `if` and `for` bodies sit on the same line as their condition, and string arrays and trailing comments are lined up by hand with padding that has drifted. Any formatter run over these files rewrites large parts of them, so unrelated edits produce noisy diffs and a formatting check cannot pass. The tests should be brought into the project's standard layout with no change to what they check, including every string literal they build.

These tests have been formatted by hand. The fuzz-regression file has a `lines[]` array of `place Verweg | ...` strings padded into columns. Several `writeText` and `EXPECT_EQ` calls run past the width the rest of the code keeps to, such as the GeoNames row, the TopoJSON `readTopoJsonBorder` expectation with its `<< c.json`, the OSM way line and the `row(...)` chain in the Bergen test. There is also a one-line `for` that pushes node names. The other test files have the same habits: one-line `if (...) continue;` and `for (...) EXPECT_...` bodies, long `snprintf` format strings, and tables whose alignment no longer matches.

The cause is simple. The formatter has not been run over these tests, or was run with an older configuration, so the next automatic format produces a large diff that has nothing to do with any real edit. I would rather apply the formatter once, across the test sources, than fix lines by hand. Hand fixes drift again, and the formatter's output is what future edits will be compared against. This is a pure layout change, so the test logic, expected values and test names stay exactly as they are.

The risky part is the string literals, because they are the test data. When a long literal is split, such as the OSM `<way ...>` line breaking before `v=\"primary\"`, the result is still adjacent literal concatenation, so the compiled string is byte-for-byte the same. I will check each split point against the original text: no space dropped or doubled, and no break inside an escape.

The CP437 case needs the most care. Its literals are already split on purpose, as in `"\xC5\x81\xC3\xB3""d\xC5\xBA"`, because a hex escape would otherwise take in the following `d`. The formatter may put the pieces on separate lines. That is fine as long as they stay separate literals and are never merged.

The TopoJSON raw string cannot be broken at all. Its best layout is probably on its own line after `writeText(`, even though it still runs over the width. I accept that over trying to split a raw literal. The `snprintf` format string in the GeoNames fixture moves to its own line for the same reason and keeps its content unchanged.

Apart from the literals, the changes are mechanical. One-line loop and `if` bodies move onto their own indented line. Columns of hand padding collapse to the formatter's own alignment. Long argument lists break at the width and either line up under the open parenthesis or start on an indented line after it. The `kept` highway set in the OSM reference reader becomes a wrapped brace list. None of this changes control flow, because each body is still a single statement under its `if` or `for`, and no braces are added or removed.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still passes with the same expectations. That matters most for the fuzz-regression cases that compare error text with `error.find(c.message)`, and for the CP437 table, where a mistake in a literal would change the data silently. I also want a run of the format check over the test directory to report nothing afterwards, so that the layout is settled and later edits show only real changes.